The English conjugator's tests only check forms from its own tables against hunspell. Nothing checks the bulk of the language's verbs. Regular-form rules and doubling choices can be wrong for thousands of verbs without anyone noticing. One example is verbs in -ac, which should give bivouacked and bivouacking.

I want a test that takes the WordNet verb list, conjugates every verb's inflected forms, and checks them against hunspell. Any rejection has to be listed in an exceptions file with a reason, and stale exceptions should fail. A helper that prints a verb's principal parts would also help.

Right now the English oracle tests in this file work on lists. The helper that checks forms known to hunspell takes a list, conjugates those verbs, and reports words that are no form of the tables' verbs. That is good for the irregular tables, but regular morphology is never exercised broadly. That covers -ed/-ing spelling, consonant doubling and the -ic/-ac k insertion. The conjugator side is also changing: FormeEnEd and FormeEnIng gain -ac, doubling becomes index minus a sansRedoublement list, or rule, and unknown irregulars go through ComposeIrregulier. Those changes need a corpus test, not a handful of cases.

For English I take the verb list from WordNet's index.verb, because hunspell's en dictionaries don't mark verbs by flag in a way I can reuse. The German and Italian tests filter their .dic files through VerbesDuDictionnaire instead. I skip lines starting with a space, which is the license header, and keep lemmas made only of a–z and hyphen. That drops phrasal verbs with underscores and lemmas with digits or dots. I assert at least 8000 remain so a truncated or missing file can't pass quietly. The file lives under /usr/share/wordnet, and I fail with a message naming wordnet-base.

Every inflected form comes from four tenses: simple present and preterite, and the two participles. Those are flats 0, 2, 19 and 20. I call ConjugueIndex with variants 2,2 and CONJU_SANS_MESSAGE. I collect only teFormeFlechie elements that are non-empty and not "...", so auxiliaries and pronouns stay out. The comparison itself goes through the shared VerifieVocabulaire. It returns counts, the unexpected rejections and the stale exceptions, plus a detail dump written to a path taken from an environment variable. That keeps the three languages' tests uniform.

The hard part is the threshold. The Italian and German tests hold at most 1% rejected pairs. English dictionaries list many rare WordNet verbs as nouns only, so an honest bound sits above 1% for now. I make the ceiling a parameter in percent and compare with integers as rejetees*100 ≤ paires*plafond. I also make the function a template over the conjugator class and take the dictionary name, exceptions path and dump variable as arguments. That way en_US and en_GB, or another English conjugator class, can share it. The printf line reports the verb count, the verbs the dictionary lacks, the pair count and the rejection rate, so the numbers show in the log when the test passes.

Exceptions cut both ways. An unexpected rejection fails, truncated to 4000 characters so the output stays readable. A listed exception that no longer applies also fails, so the file shrinks as the conjugator improves. I assert that hunspell actually ran; if it didn't, every count would be meaningless.

Alongside this I add FormesPrincipales. It conjugates one verb and returns preterite, past participle, present participle and third-person singular present, joined by "/". It returns "false" when Conjugue fails, and it picks the last inflected element of person 2, form 0. Small tests can then pin single cases such as bivouac → bivouacked/bivouacked/bivouacking/bivouacs, and the doubling list and rule. Those point tests are what should fix the -ac and doubling behaviour. The corpus test guards against regressions everywhere else. The file now needs cstdio for printf and ConjuVocabulaire.h.